Building a day cell's request today depends on the global month model, holiday rule table, today's date and the view's displayed month. It also fills a caller-owned struct of fixed arrays and raw pointers, which limits it to three holiday texts and leaves string lifetimes unclear. That makes day cells hard to test alone and couples the view to process-wide state. The request should be built only from what the caller hands it, and should carry its date's year and month. The stored memo and the height a row needs for its memo should be available without going through the layout globals.

GatherDayRequest takes an AppState and writes into an out-pointer. Inside, it reads g_monthModel for the cell's entry, g_today for today, g_view.displayedMonth for the month on show, and g_holidayRules through RuleText. holidayTexts is a const char* array of three with a count beside it, and ruleMemo is a raw pointer into the rule table. The request holds only the day and weekday, so anything that needs the full date has to rebuild it elsewhere. The layout code already is moving away from globals: StepNavigation and PlaceView now take the navigation state and view explicitly, and LayoutInputs gains rules and countdowns pointers. The day cell has to follow, or the view still reaches into the globals through it.

I'm bundling settings, rules, model, today and the displayed month as references in a small DaySources struct rather than adding five parameters. The function returns the request by value. holidayTexts becomes a vector of strings, ruleMemo becomes a string that is empty when there is no rule, and year and month are added. I considered keeping the out-pointer, but returning by value reads more cleanly now that the members own their storage. RuleText takes the table. Out-of-range cells go through EntryOf on the model, and that probably needs checking to make sure it still gives the same "none" entry the inline default did.

Reading the stored memo becomes StoredDayMemo. It drops the leading 0x80 marker byte, and that behaviour should be pinned down in a test. DayMemoLineCount gives a row its memo height: the date memo's lines, at least one even when the memo is empty, plus one when a date-memo rule applies. The layout file then includes day_cell.h and the calendar headers instead of the old gather_day.h. Tests should fix the today, past and other-month styles, the month-printing modes, and the memo line count, including a trailing break that adds no extra line.